The description of the /FinalizarVenda page check in the page table says "step 2". That reads as if it belongs to a numbered sequence that nothing else follows. The label should say plainly what the request represents, the payment page after bank collection is chosen, so that output and failures are easy to read.

Paginas() returns a table of page checks. Each entry has a human description, an HTTP method, a path, a body template with {TOKEN}, an expected substring, and sometimes a cart fixture such as kCarrinhoVenda. The /FinalizarVenda entry posts CONTROLECLIENTE=5 and PAGAMENTO=7 and expects "NUMPARCELAS" in the response. That means it checks that choosing the bank-collection payment brings up the instalment field. Its label, "payment page, bank collection (/FinalizarVenda step 2)", points to a "step 1" that no neighbouring entry uses, so anyone reading a failure report is left guessing.

I am changing only the description string. Method, path, body, expected text and cart fixture stay exactly as they are, so the check's behaviour does not change. I should still see whether anything matches on the old description text, such as a filter, a snapshot or docs, since those would need the new wording. There is no behaviour to test. Running the suite should just show the renamed label.